When `link` cannot read one of its inputs whole, it can still print the "no airport of … has the name of an airport in …, so there is nothing to link" hint or the explanation of a refused output path. It does this even when the command then ends on the failed read. The user gets advice that rests on a partial read, next to the report that the read failed. Each explanation should appear only when its outcome is the one the command finally returns.

Today `run_link` explains itself early. As soon as `matches == 0` it calls `explain` with the "nothing to link" text. When `rs.output.create` fails it calls `explain_output_refused`. Only after that does `end_command` look at the inputs. `end_command` can find a failed read and return a different code; under the first rule, a failed input gives `kExitCannotOpen`. So a matching pass that ran on a truncated file can leave behind a no-match hint the user should not trust. I'm moving both explanations after `end_command` and keying them on the result it returns, so an input that failed to read speaks for itself. This follows what I'm doing in `run_extract`. The obvious alternative is to ask `failed_input(rs)` inside `run_link`. But that would repeat `end_command`'s per-rule decisions, which differ by `Command`, and I don't want that logic in two places.

`kExitCannotWrite` alone doesn't tell me that `create` failed. `write_linked_file` may probably return it too and explain itself, so I keep a local `refused` flag and print `explain_output_refused` only when both hold. For tests, I want three cases. First, a source whose read fails midway, leaving zero matches: there should be no "nothing to link" line. Second, a plain no-match with good inputs: the hint and `kExitNoMatch` should be unchanged. Third, an uncreatable output path with good inputs: the refused explanation should appear exactly once.